The dialog gallery tool shows each of the editor's own dialogs in turn so they can be reviewed and captured: message boxes, the file password dialog, the password generator and the about dialog. The merge conflicts dialog is missing from that tour, so nobody can check how it looks without setting up a real conflicting save. Add it to the gallery with a realistic conflict set, so it gets looked at alongside the others.

The gallery's main builds each dialog in its own scope, puts it into an interesting state, and hands it to Present with a name. That name is probably what the screenshot in the folder gets called. The merge conflicts dialog needs a merge plan to show anything, so I can't just construct it empty. I'll build three TKvMemIni documents from inline text: a base, "mine" (the unsaved document) and "theirs" (the file on disk). Then I'll pass them to KvMerge::Plan and give the resulting TKvMergePlan to TMergeConflictsDialog.

I'd rather use text than load files, because the gallery stays self-contained. A php.ini-like sample reads naturally. It needs to produce several kinds of conflict.

A few cases matter:
- memory_limit changes on both sides.
- session.save_path changes on both sides.
- error_reporting is kept in mine but removed in theirs.
- The mail function section is dropped in mine while SMTP changes in theirs.
- max_execution_time changes only in mine, so it should merge cleanly.

Together these should exercise the kinds of row the dialog offers. Whether each one really turns into a conflict, and in what order, depends on KvMerge's rules, and I still need to check that.

To show both choices at once, I'll call SetTakeTheirs(1, true) so one row shows the "theirs" side. That relies on index 1 being a valid conflict, which the sample should guarantee; an out-of-range index would be worth a look. I'll add the compare/mergeconflictsdialog.h include and update the header comment to list the dialog.

The check is visual: the gallery should emit a "merge-conflicts" screen with several conflict rows and the second one switched to "theirs".